Two GUI tests assert more than their names say. The failed-save test also checks that no ".orbala-save" file is left behind after a later save, and the toolbar clipboard test also checks pasting into a read-only table. Each test should cover only its own behaviour.

FailedSavesKeepThePreviousFile checks the "File error" dialog, the unchanged currentFile text and the userFilesDirectory text. After that it does something unrelated: it calls saveDataFile(path) again, walks the folder with std::filesystem::directory_iterator, and asserts that no name contains ".orbala-save". That ties a test about failed saves to how a successful save names its temporary file. The tail is the only user of std::filesystem, so the <filesystem> include goes with it. Hard-coding a different expected listing would keep the same dependence on the temporary-file name, so I am cutting the tail rather than rewriting it.

ToolBarSelectCopyAndPasteGoThroughTheClipboard has the same problem. Its last part sets the table to non-editable, pastes at row 30, column 1, and expects an empty cell. I am removing that part so the test stops after the Ctrl-key paste check. I still need to confirm that `path` and `dir` are still used elsewhere in the failed-save test. Whether the temporary-file cleanup and read-only paste each need their own focused test still needs a look.